Screen readers cannot read our list boxes on Windows. The list is a data-less, owner-drawn box: the window itself keeps only the row count and the selection, and the rows are painted from the program's own list. Narrator, NVDA and similar tools therefore find nothing to speak. They cannot read the list's name, the text of its rows, which row is selected, or where each row sits on screen. A blind user sees an empty control. Lists need to expose these through UI Automation. The script test harness also needs a way to fetch the same element a screen reader would get, so this can be checked.

ListWindow subclasses a list box that carries no strings of its own. The count and selection live in the window, and each visible row is drawn from list_ via RowText. Because of that, the system's default accessibility support has nothing to report for the rows. The subclass proc handles painting, mouse presses, and capture loss, but nothing answers WM_GETOBJECT. A screen reader gets only the bare proxy, with no row names.

I'll make ListWindow also implement an AccessibleList interface that lives in the win32 accessibility module. That module holds the UI Automation provider machinery: CreateListProvider, DisconnectListProvider and AnswerGetObject. ListWindow then only supplies the data. Handle returns the hwnd. ListName widens list_.Name(). RowName widens RowText(row). RowSelected forwards to Selected. RowRect asks LB_GETITEMRECT for the row and maps it to screen coordinates with MapWindowPoints, because UIA wants screen-space bounds. Rows returns the smaller of the window's Count() and list_.Count(). The two can differ briefly while a load is in flight, and a provider must never ask RowText for a row the program's list doesn't have. I prefer this to filling the box with real strings (dropping the data-less design). Filling it would cost one call per row on every load, which is exactly what the owner-draw approach avoids.

The provider is made lazily in Accessible() on the first WM_GETOBJECT. Accessible() returns an extra reference for the caller. The window proc releases that reference after AnswerGetObject, and falls through to the default handling when the request isn't for UIA. The destructor must disconnect the provider before the subclass is removed. A client may still hold a reference after the control is gone, so the provider has to stop pointing back at a dead ListWindow. I need to check that DisconnectListProvider accepts a null pointer, because a list nobody ever queried never creates one. It probably also needs to drop the window's own reference.

For testing, Win32Application gains AccessibleList(TListBox&). It casts the peer to ListWindow and returns Accessible(), with the same ownership rule. The header only forward-declares IRawElementProviderSimple, so uiautomationcore.h stays out of it. A test should load a list, fetch the element, and check several things. The name should match the list's Name(). The child count should match the row count. The row names should come from the program's text, including CP932-to-UTF-16 conversion. Selection state should follow after selecting a row. Bounds should be in screen coordinates. It should also confirm that destroying the form while a reference is still held does not crash.